The strictly-increasing check for floating-point arrays pays for an infinity test on every adjacent pair inside its scan. That extra work slows the check on large inputs. It should get faster while still rejecting exactly the inputs it rejects now: out-of-order pairs, NaNs and adjacent infinities.

Right now `StrictlyIncreasing` hands `firstBlockWith<FlagOf<T>>` a `badPair` predicate. For every pair it computes `!(a < b)` and also ORs in whether both `a` and `b` are infinite through `isInf`. The infinity half is nearly always redundant. If every pair satisfies `a < b`, then -Inf can only come first and +Inf only last. So the only adjacent infinite pair an ordered run can hold is -Inf followed by +Inf, and that is the first pair. Any other pair of infinities, such as +Inf,+Inf or -Inf,-Inf, already fails the order test, and so does any NaN.

So I hoist the infinity case out of the loop. The predicate becomes a pure `!(d[i-1] < d[i])`. Up front I do a single check that `d[0]` is -Inf and `d[1]` is +Inf, which is safe because `n < 2` has already returned by then. I keep the blockwise scan rather than rewriting the loop.

Tests should pin down a few cases. {-Inf, +Inf} is rejected, while {-Inf, 0, +Inf} and {-Inf, x} are accepted. Repeated infinities, NaNs anywhere and equal neighbours are rejected. Cases at block boundaries should match the old results.